When tolvo starts its own tolvod and that daemon quits before its socket opens, the only thing the user sees is "tolvod exited before its socket was ready: exit status: 1". The daemon's own explanation never reaches them, because its output goes to the null device. The two usual causes deserve a clear message. One is that another tolvod, listening on a different socket, already serves the same session file. The other is that a command is in the middle of replacing that file. In each case the client should name the file and say what to do next. It also should not fail when another client's daemon simply claimed the socket first.

Today, in `ensure_daemon`, the loop waiting for the socket polls the child. If the child has exited, the loop waits on it and throws a bare `Error` with `base::exit_status_text`. The daemon was started to outlive the client, so its stderr went to the null device and its real reason is lost. There is also a race. Two clients can each start a daemon for the same socket. The loser exits, and today its client reports failure even though a daemon now serves the socket. So after reaping the child, I first call `probe_connect(socket)`. If that returns 0, I return `digest` and treat it as success.

To explain a genuine refusal, I ask the witness the daemon itself consulted: the session file's lock. `manifest_use` already reports `served` when a daemon holds the lock. In the lock module I also set `replaced` when a command holds it, and I resolve the path there the same way `claim_manifest` and the daemon do, so that any spelling of the path meets the same lock. The client has to know which session file a daemon started without `--session-file` would serve. It is `default_manifest_path()` when the socket is the default one (compared with `same_path`), otherwise `manifest_path_beside(socket)`. I put that rule in a small helper, `session_file_for`. Reading the lock is better than capturing the child's stderr, because the child must stay detached. When neither state holds, the plain message stands unchanged.

The message keeps the existing line and attaches the cause through `fail_with_cause`. When the file is served, the cause names the file and points to `--socket`/`TOLVO_SOCKET`. When it is being replaced, the cause says to start tolvo again once the replacement has finished. Tests should check the exact stderr for both cases, using a daemon on another socket or a held `claim_manifest`. They should also check that no daemon is left on the default socket and that the serving daemon is untouched.